In an order inquiry with many rows, the clerk has to wait for the whole count and the totals before any rows show. The first page of rows should show at once, and the count should run in the background. While it runs, the status bar should show a busy indicator with a Cancel button, so a long list does not lock the window.

Today the inquiry counts the rows before the grid is usable. The model side is getting a background-work notion: WindowModel gains background_work(), cancel_background_work() and a backgroundWorkChanged signal. WindowView now puts a busy QProgressBar with no end and a Cancel QToolButton in the status bar, and they are visible only while that text is non-empty. The engines report no progress for a count, so a range of 0..0 is the honest indicator, and not a percentage. This view test is the place to pin down that the widgets actually follow the model.

The test should check that right after Find, the first page of ReportWindow::PageRows rows is there and the busy bar is visible. It saves a screenshot of that state. Then it pumps events until background_work() is empty, with a 30-second cap so a hung count fails rather than hangs. After that the bar is hidden and the dbgrid_total grid has its rows, which is 2 for this data. Scrolling to the bottom should still read the next page. The view test needs QElapsedTimer and QProgressBar included.